RippleSurface::Step is too slow on large grids. Each of its four sub-steps reads and writes the whole interleaved height/velocity array twice: once to sweep the velocities and once more to apply the height update. The sweep also has to shuffle lanes just to get a cell's neighbours. I want Step to be cheaper while keeping exactly the surface it produces today, including how the borders behave. It should also stop assuming even grid sides: a grid with an odd number of cells, or an empty grid, must step correctly without touching memory past the end.

Today Step runs four passes. Each pass flattens the top row, sweeps the interior rows through LoadCells4 on the packed D3DXVECTOR2 cells, and writes the new velocities back interleaved with the heights while summing height plus new velocity. It then flattens the bottom row and computes the mean. After that it makes a second full pass over every float, so that height becomes height plus velocity times heightScale minus the mean. That pass also runs over the border cells, which leaves them at minus the mean with zero velocity. So every sub-step touches the whole grid twice, and the sweep pays for shuffles because heights and velocities sit next to each other. The update loop steps by four floats and relies on the comment that the grid's sides are even. If the cell count is odd it reads and writes two floats past the end. With an empty grid, the mean divides zero by zero.

The height update cannot be folded into the same sweep, because it needs the mean of the whole sweep, and that only exists when the sweep ends. It can, however, be deferred. The next sub-step reads row r + 1 as "below" when it steps row r, so I can bring row r + 1 up to date just before stepping row r. That puts the update one row ahead of the sweep that consumes it. I also want the neighbours as plain contiguous floats, so I keep a working copy: one plane of all heights followed by one plane of all velocities. It lives in a new member next to cells_, sized 32 floats for the default 4x4 grid and resized to twice the cell count in Build, so Step never allocates. The first sweep of a frame unpacks each row into the planes through the same one-row-ahead hook. After the fourth sweep, a single final loop applies the last height update and interleaves the result back into cells_. I considered keeping the interleaved layout and only fusing the update, but the shuffles would remain.

The results must stay exactly the same, so I am careful with the borders. The top row is simply flattened at the start of each sweep. In the old code, the height update would have set it to minus the mean and the flatten would then overwrite that, so skipping the update there changes nothing. Row h − 1 and the border columns of rows not yet reached are updated by the deferred step, so they read as minus the mean, just as before. The first and last cell of each interior row are zeroed when the sweep reaches that row. The final pack applies the update to every cell, borders included, as the old trailing pass did. The sum keeps its old order: lane sums across the four-wide blocks, a scalar for the tail, then the scalar plus the paired lane totals.

For sizes, Step returns early on an empty grid. The row hook is only called for row 1 when h > 1. Both the height update and the pack handle a tail of fewer than four cells with scalar code, which removes the even-sides assumption. A single-column grid just flattens the same cell twice per row.

LoadCells4 and Cells4 may no longer have any users once this is in place. They still need a look and should be removed if nothing else uses them.

A test should step grids of several shapes and compare the new Step against a straightforward scalar reference of the old algorithm, bit for bit or within a tight tolerance in case the compiler contracts operations differently. The shapes should include 4x4, odd-by-odd sizes, one row, one column, and widths that are not a multiple of four. Border cells should end at minus the final mean with zero velocity. A default-constructed surface should step without a prior Build, and the test should check that nothing past the cell array is written.